The options that describe the next output stream of each kind are spread over many separate parallel fields. For video, audio, subtitle and data these are the codec name, the stream-copy flag, the disable switch, the language and the bitstream filter chain. Nothing ties together what belongs to one kind, so taking these settings for a new stream and then clearing them is easy to get wrong or leave incomplete.

Please group them by stream kind so each kind's pending settings can be handed over and dropped as a whole. The command-line behaviour of -vcodec, -acodec, -scodec, -dcodec, -vn, -an, -sn, -vlang, -alang, -slang and the bitstream filter options must not change.

Today the options object keeps each per-kind setting as its own field. There are four disable booleans, four optional codec names, four stream-copy ints, three language strings and three bitstream filter chains. The option table binds "vn", "an", "sn" and the three language options straight to those fields. opt_codec walks an if/else chain to pick a pair of pointers, one to the name field and one to the copy field. opt_bsf picks a chain by the option's first letter. open_input_file reads and resets the codec names field by field. Everything that means "the next stream of this kind" is scattered across the class, so whoever creates a stream has to know and touch every one of these fields.

I want one small struct per kind to hold the pending settings: codec name, stream_copy, disable, language and bitstream_filters. The object then carries four instances, FNextVideo, FNextAudio, FNextSubtitle and FNextData. This mirrors FNextFile, which already gathers per-file pending settings. When a stream is created it can take its kind's struct, and the job can replace it with a fresh default one in a single step. Whether the stream-creation code already consumes the settings that way, or still copies them piecemeal, needs a look when I update the callers.

I could have kept the fields and added a reset helper per kind. The helper would still have to list every field, and it would quietly go stale the next time a setting is added. Grouping the settings makes "drop them all" a plain assignment, and it lets opt_codec choose a single target instead of a pair of pointers. In the option table I bind the rows to members inside the struct with a member-of-member accessor. That is probably the same mechanism the FNextFile rows already use, so the table stays declarative.

Edge cases to keep exactly as they are. opt_codec still throws "Invalid parameter" for an unknown kind before it looks at the value. An empty value still returns without touching anything. The codec name is still reset before it is set. "copy" still only sets stream_copy to 1 and never clears it, so a codec name given after "copy" leaves the stream copied; the existing comment says so. opt_bsf still sends anything that is not 'v' or 'a' to the subtitle chain. Data has a disable flag and a language slot in the struct but no option row binds them here, which matches the old set of options.

Beyond this file, the header loses the old fields and gains the struct and the four instances. open_input_file switches to the struct members. That includes its failure path, which still resets only the video, audio and subtitle codec names, as before. The codec name also picks the input decoder, so the struct comment should say that the next input consumes it too. Any other reader of the removed fields will fail to compile, which is a useful way to find the remaining callers.

For tests, the snapshot of job option state has to read the new members in the same order so that the default-state test keeps its meaning. Beyond that, I want checks that "-vcodec copy" sets only the video stream_copy, and that "-acodec name" fills only the audio codec name. A test should confirm that "-sn" and "-slang" land in the subtitle struct. Another should cover a bitstream filter option, checking that it grows only the matching chain. An invalid kind should still throw.